The Linux host keeps no record of the packets it hears. If the process ends before every beacon is stored, those beacons are lost. The existing comment in endUnclosed already promises that they can be recovered at the next start. Every received packet should be journalled to disk in the program folder, kept for the configured number of days, and flushed before the process exits.

Today takePacket hands each line straight to the road under mRoadLock, with nothing written anywhere first. In endUnclosed, a comment says the journal is flushed before the process ends, but no journal exists. I'm giving LinuxHost a PacketJournal pointer. setJournal deletes any previous journal and reparents the new one to the host with setParent(this). That way the journal follows the host onto its own thread when runOnOwnThread is called afterwards, and Qt tears it down with the host.

takePacket writes (radioPort, line) before taking the road lock, so even a packet the road rejects is journalled. endUnclosed flushes the journal when there is one. All uses guard against null, because createHostApplication only attaches a journal when programFolder is non-empty and settings.journalDays > 0. That needs the new programFolder parameter, a journalDays setting, and updated callers. Tests should check that a packet is written before the road sees it, that a missing journal is harmless, and that the journal is flushed on an unclosed end.